Slab creation accepts several malformed rows without complaint. Its X and Y lists are checked only for being too short, so extra Y entries are ignored, and a short X list quietly drops corners. A negative Thick, or a floor default of 0 or below, gives a panel with no positive depth. An arc whose end sits on its centre has no radius. Each of these should be reported by slab name and skipped, or raised as an error naming the X, Y and Z counts. The thickness codes (9999 and 0) should read the same for slabs, cantilevers and the Python wrapper.

Today `corners` takes `n` from the X list and calls `needEntries` on Y and, when the corners take their heights from it, on Z. `needEntries` only fails when a list is shorter than `count`. Two things go wrong. A Y list longer than X is accepted and its tail is dropped. An X list shorter than Y also passes, and `fromLists` builds fewer corners than the row describes. Either way the row is inconsistent and the slab comes out wrong with no report. The message names one list against "corners", which hides which list is at fault when X itself is long.

I mean to replace `needEntries` with one check that demands equal lengths. It is called in three places. Right after reading Y, it compares only X and Y, because at that point it is not yet known whether Z supplies the heights. On the two paths that return `fromLists(zList)`, it compares all three lists. On failure the message gives all three counts, so the user can see which list is off. When Z is not consulted its length is still printed, but it does not cause a failure.

Thickness goes through `getSlabThick`. It maps 9999 to `flr_tk`, 0 to 10 and anything else to itself as a plain double. `structureType` then tests `tk == 10.0`, so a slab stored with a real thickness of 10 is also treated as a VirtualElement. The cantilever code and the Python `getSlabThick` wrapper each compare the raw values 9999 and 0 again on their own. I want one place that decodes these codes, the slab_thick helpers `slabThick`, `slabThickCode` and `isNominalSlab`. `getSlabThick` will return a `Num` from `slabThick` after the finiteness check, and `structureType` will ask `isNominalSlab` rather than compare with 10. I still need to check that `isNominalSlab`, given only the decoded double, really tells a nominal slab from a stored 10. If it cannot, the code has to be kept alongside the thickness. In the wrapper, the nominal case will return `to_py(tk)` rather than a hard-coded `py::int_(10)`, and the other cases keep their old results. The cantilever will use the same code test. When it is not nominal it takes `slabThick(cs.Thick, flrTk)` rather than only handling 9999.

Next, non-positive depth. A stored 0 already becomes the nominal thickness, so only a negative Thick, or a 9999 resolving to a floor default of 0 or below, can reach the panel sweep with a depth of 0 or less. `planSlab` will return `MemberPlan::skip` with the slab name and `tk.str()` before building `Slab`. I use `!(tk.v > 0.0)` so that a NaN default is skipped too. The cantilever gets the same guard and message after its thickness is decided. Holes get a matching check for a rectangle of zero or negative width or height, which has no profile.

In `arcSlab`, if the start or end plan point equals the arc centre, `w1` or `w2` is a zero vector and the arc has no radius. I'll print a message with the slab name and return before setting `edge.centre`, in line with the other cases where the slab cannot be built. The header comment for `planSlab` should list these new printed cases and the length error.

Tests should pin down the following. X and Y lists of equal length pass. Y longer than X, or X longer than Y, raises an error naming all three counts. A Z mismatch fails only on the paths that read heights from Z. Thick 9999 with a non-positive floor default, and a negative Thick, are skipped with the printed message. A stored 10 and a stored 0 get the structure types intended for them. An arc endpoint on its centre is skipped. The Python wrapper returns the nominal value for 0 and the floor default for 9999.